Link 703 refuses to compute forces for an MCSCF wavefunction (IOp(22)=3, ISCF 5). Today it stops with a message saying it needs the MCSCF two-particle density of file 628, which no link of this build writes. That leaves MCSCF and GVB-CAS gradients unavailable. Link 703 should read the MCSCF set-up, the active-space two-particle density (and the GVB-CAS matrices when pairs are present), and the core and active orbitals, and it should return the correct forces. When the set-up is missing or inconsistent, it should refuse with a clear message and leave the records untouched.

Right now D2ESPD handles iscf == 5 with a single call, norec(628, "the MCSCF two-particle density"). So any MCSCF job stops in Link 703. The refusal test in this file pins exactly that message for switch {22, 3}. The pieces needed for the active-space part already exist in the integral code. QAct and QActGC build the active block of a quartet from a QActIn, and QActGC covers the GVB-CAS case with IPairs pairs. What is missing is reading the records, plus the plumbing that feeds them into the pass.

In D2ESPD I plan to read the SetParRec counts from IRwMCI (630) and check them against the basis before trusting them. The checks are: at least 5 words present, NActO at least 1, NCore not negative, NActTT equal to the pair count, NActInt equal to the pair-of-pairs count, NGVBAd not negative, twice NGVBAd at most NActO, and NCore plus NActO at most nbas. Any failure raises one message naming file 630 and the number of basis functions. Next I read IRwMC2 (628), a new constant in the record list. It holds NActInt words of the active density, followed by three NB triangles when there are GVB-CAS pairs. After that I read the active-orbital slice of IRwCA (524), past the core orbitals. Each short record gets its own message, which is better than reading garbage. For a GVB-CAS run I also print the IPairs count, so the path can be seen in the output.

I considered building the full two-particle density up front and streaming it like the external D2Strm density. The active-space route is cheaper and reuses code that already exists. So D1Pass gets an Act pointer, an IPairs count, and G1/G2/G3 pointers. I also add a small qactblk helper that picks QActGC or QAct and sizes XHalf. In qloop, the density-product Schwarz screen must be skipped for these blocks, the same way it is for Strm, because the one-particle dmax estimates do not bound the active contribution.

Edge cases: NGVBAd of 0 means no G matrices are read. A GVB-CAS count must leave room for a CAS window, which is why I check 2*NGVBAd ≤ NActO. The orbital read uses an offset of NCore*nbas, so the core orbitals are never read as active ones.

The test needs a case where the right answer is known independently. I take a four-orbital MCSCF with two core orbitals and two singly occupied active orbitals. Its forces must equal those of the UHF-like densities, alpha = core + active and beta = core, run with IOp 1=1. The active two-particle correction is -(O_ik O_jl + O_il O_jk)/4. For O = identity, that puts -1/2 on the diagonal pairs and -1/4 on the off-diagonal pair, in the packed order (-0.5, 0, -0.25, 0, 0, -0.5). The same forces should come out of the GVB-CAS form with one pair, where G3 is the total density and G1 and G2 are zero, and that run should print the IPairs line. To make sure the active term actually matters, I run once more with a zero active density and check that the forces move.

The refusal table changes too. The {22, 3} row now expects the set-up message for 7 basis functions, because with no 630 the read fails the count check first. That keeps the "records untouched" guarantee. I also need mcset.h included in both files.